The routine that reads a single word argument from a command line lives in the bitmap drawing module and is declared in the platform header. That forces the drawing code to depend on text output. Argument parsing belongs with the rest of the input handling, and its behaviour should stay exactly as it is.

Today ParseStringArg sits next to DisplayScaledBitmap. It is the only reason that file includes text/Output.h, since it needs PrintLine for its two error messages; I still need to confirm nothing else there uses that include. The function skips leading spaces and copies characters until it reaches a NUL, space or newline, giving up after 4096 steps. Once its parameters pass the null and size check, it always NUL-terminates the output. If the word does not fit, it keeps what fits, still moves the cursor past the whole word, reports the overflow and returns 0. I am moving it unchanged into the input file beside InputByte and SetInputMode, not rewriting it, so callers see the same results.

Besides dropping the include from the drawing file, I need to remove the declaration from the platform header. I also need to put it in whichever header the input module exports and update callers' includes, and I have to check that PrintLine is reachable from the input file. Tests should cover these cases: leading spaces, a newline ending the word, empty input, null arguments, and an overlong word (truncated result, cursor past the word, return value 0).